The trailing comments on the private declarations in the QBX-510 device class header are padded out to a hand-aligned column. This does not match the formatting now used across the device item sources. It should follow the same automatic formatter style, so reformatting passes stop producing noise.

In the private section of the TQbx510Item class, several member declarations carry trailing comments. Examples are ControlSlot with its "0..3, or 4 when absent" note, Unbind, SetInputMode and ImpulseChannel. Those comments are lined up by hand with runs of extra spaces. The companion sources are being brought to one formatter style. That style puts the opening brace on the constructor line, collapses short bodies onto one line and puts each case label on its own line. A formatter probably aligns trailing comments only within a consecutive block, so the hand padding here would keep being rewritten. I am letting the formatter's alignment win instead of keeping the manual column.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same. Nothing needs a test beyond confirming the build still compiles. A second formatter run should leave the file untouched.